The declarative UI layer cannot express a list today. There is no way to give a list a style, and rows cannot set their own insets, background or separator visibility. There is no delete action on rows, and elements cannot react to the pointer entering or leaving them. Views ported from list-based screens therefore lose that behaviour. Add these capabilities so that a host can build native lists from the element tree.

Right now `Element` offers modifiers such as `keyboardShortcut` and `alignmentGuide`, and each one records its data on the shared `Node`. That node already holds fields like `keyboardShortcut`, `alignmentGuides` and `shadow`, which the host reads on every build. Nothing on the node marks it as a list, so there is nowhere to store row styling or a delete callback. I'll follow the same pattern. The node gets an `isList` flag, a `listStyle` string, per-row `listRowInsets` and `listRowBackground` as optionals, a `listRowSeparatorHidden` bool that defaults to false, and two callbacks, `onDelete` and `onHover`. The row fields live on the row's own node, not on the list. That way the list can read them from its children when it is made, and any element can carry them without needing to know its parent.

Using optionals keeps "not set" distinct from "set". When no insets are given, the list falls back to top 4, left 8, bottom 4, right 8, and I'll document that default on the modifier. For backgrounds, `clearColor()` is treated the same as no background, which leaves the row bare. The `onDelete` callback receives offsets that are ascending and have no repeats, so callers can remove rows safely. `onHover` is called with true on enter and false on leave. Row rendering should use the separator and control background colours, so `separatorColor`, `controlBackgroundColor` and `systemOrange` need to be added to `Color`. The `List` element itself and the host-side handling probably still need wiring elsewhere. Tests should pin down the default insets, the clear-colour case, the ordering of delete offsets, and that hover events come in pairs.